The header comments for IrdColumnField and ConnGetTypeInfoCol describe their error results as bare numbers, 26 (S1091) and 52 (08003). A reader has to look up what those numbers mean, and the comments go wrong silently if the codes are ever renumbered. The comments should name the error codes by their symbolic names, the same way the StmtColAttribute comment is being updated.

These two declarations document their failure results as raw integers. IrdColumnField gives 26, with SQLSTATE S1091, for a field the IRD lacks. ConnGetTypeInfoCol gives 52, with 08003, when the connection is not open. The numbers are the internal error codes, so a reader cannot tell what they are without the error table. If that table is ever reordered, the comments become false while the code stays correct. The StmtColAttribute comment has the same problem with 22, 25, 17 and 26, and it gets the same treatment. Keeping all three consistent matters.

I am replacing each number with its symbolic name: ERR_DESCRIPTOR_TYPE_OUT_OF_RANGE for 26 and ERR_CONNECTION_NOT_OPEN for 52. I keep the SQLSTATE in parentheses, because that is what callers see. I still need to confirm that these names exist and map to these values. Only comments change, so behaviour does not, and nothing new needs testing. Rewrapping the text to line width is the only other edit.